Opening a project and saving it again loses rows from the project file. Any point whose stored result is not Finished, such as a point the file lists as queued with a χ² of 7, is left out when results are collected and so is missing from the saved file. The list also skips points whose fit ended without finishing. A project should keep its points through open and save. A row nobody has touched should be written back exactly as the file had it, and ended fits should be kept too. Otherwise one save quietly throws away part of someone's data.

Today, when results are gathered for saving, `heldResultRows` decides what each point writes through its `resultOf` lambda. It returns a held result only when `keepsHeldResult` agrees. Otherwise it returns the entry only if its status is `FitStatus::Finished`. So in `openAndSaveKeepFinishedResultsSorted` the queued `m_9_x_9_y` point, stored with status `InQueue` and chi² 7.0, produces no row. `collectFinishedResults` gives three rows, the saved file holds three, and reopening shows three. The point was dropped just because it went through the window.

The cause is that Finished is used as the test for "has a row worth writing". Two different things get mixed up here. One is what a point shows as its value: a queued or failed point should show none. The other is what the file said about that point: it should survive a save as long as nothing has replaced it. I don't want to simply widen the status filter. That would write whatever live entry a waiting point has, which is not what the file held and may carry no values at all. Instead I'll remember each row as it was read, keyed by sample, together with the sequence of the stored entry it produced. If the current entry, or the held one, still has that sequence, the point is untouched and the read row is written as read. Once a new fit replaces the entry, the sequences differ and the old row no longer applies.

Beyond that, ended fits should count, not only Finished ones. The fallback becomes `fitHasEnded`, so Aborted and Error rows are written. A held ended result is also kept while the point waits in the queue or runs again. Because of this, the example-run test elsewhere now expects three rows, the third one Aborted. One edge case needs care. A point can be waiting while it holds the file's result. The read row has to win there, so the saved row is not reshaped by whatever the live entry now says. A second edge case is an unlisted sample, which still has to come after the listed ones.

The point's display stays a separate matter. The queued point shows none of its values, even though its row is kept for saving. That is what the new test in another suite checks for stored Error and Aborted fits.

In this test I'll rename the case so it no longer claims only finished results are kept, and update the comment. The test should pin these facts. There are four collected rows. They come in list order with `m_9_x_9_y` third, and its status is `InQueue` with chi² 7.0. The unlisted sample comes last, with its x still taken from its name. The saved file read back also has four rows, with the queued one unchanged and the unlisted chi² still 5.0. Reopening still shows four.